There is currently no way to ask whether resetting a text box to its lost-focus size would change anything; the only option is to run the reset. Callers need to know beforehand when the box already matches, so they can avoid a call that would do nothing.

`Fnc_SetLostFocusTextSize` is the only entry point. It restores a box's stored font size and its exact width, height, top and left, and under `setting().FlatAppearance` it also sets a flat appearance. I plan a separate const query next to it rather than an early return inside the setter. A query lets a caller decide without touching the box, and it leaves the setter's behaviour exactly as it is for every existing caller. The query has to mirror the setter's branches. When `LngPara_Size` is 0 and the font size already equals `TextSourceFontSize[s]`, the geometry is not compared. Otherwise the stored size must lie above 0 and at most 2160, and the font and all four positions must match the stored values.

The appearance condition applies in both cases. Anything uncertain answers false: a size the font refuses, or any `std::exception` while reading the box. A wrong true is worse than a wasted call. I still need to check the setter's body against these branches. A test should set up boxes in each state, then call the setter and confirm the query said true only when the box came out unchanged.